The histogram window only shows the result of a whole run at full speed. A student cannot watch the individual samples go by. They cannot see which bar the latest sample's r lands in, and they cannot choose the seed a run starts from so that a run can be repeated. We want the chart's context menu to offer a way to watch samples at a chosen speed in a window beside the main one, and a way to set the seed of the next Start. At slow speeds the bar the latest sample fell into should be marked on the histogram, and "Restore defaults" should reset these settings too.

Right now ShowHistogram takes no arguments. It copies the run's counts, sample count and scene into fShown, and RedrawShown draws from that. When the teaching look is all defaults, RedrawShown takes a short path that calls the plain ::ShowHistogram with no extras. Otherwise it passes an Extras lambda that adds the teaching view on top. Nothing can single out a bar, so a slow, watchable run would look the same as a fast one.

I add a MarkedBar parameter to ShowHistogram, defaulting to -1 so existing callers are unchanged, and store it in fShown so every redraw and export sees the same state. In RedrawShown the short path has to stay exact for the default case. It may be taken only when the look is default and no bar is marked; otherwise the mark would be dropped just when the teaching view is off, which is the common case. Inside the Extras lambda I call MarkBar before AddTeachingView, so the summary, lines and titles paint over the red bar rather than under it. MarkBar lives with the histogram drawing. It repaints one bar in MarkedBarColor and restores the fill colour afterwards, and it ignores a bar outside 0..HistogramBars - 1 or a run with no samples. Factoring the rectangle maths into a shared AddBar keeps the floating-point scaling in one place instead of copying it.

The menu gains two commands, Watch samples and Seed of the next Start. In SetUpTeachingView I wire them through GuardEvent to OpenSampleWindow and ChooseSeed, the same way the exports are wired, and call SetUpSampleWindow there so the window's plumbing exists before any command can fire. "Restore defaults" already clears the teaching choices. It now also calls RestoreSampleDefaults, so speed and seed go back to their defaults along with the look. Otherwise a user who resets would still find the run slowed down.

ChooseSeed needs to report a text that is not a seed. That makes a fourth place, after the three export failures, that needs "ReportProblem if set, else a message box". The existing code repeats that ternary with a void cast each time, and I would rather not copy it again. A small private Report(QString) gathers it. SaveChartPicture, SaveCounts and PrintChart then call it, and the print failure collapses to a single return. Their behaviour does not change: tests that set ReportProblem still get the message, and without it a warning box with the window title appears.

Beyond this file, the header needs the new members: pacer, update limit, sample points, recent values, the run's seed, and AskSeedText so tests can skip the dialog. The teaching menu needs its two actions and callbacks. The run loop probably has to call ShowHistogram with the bar of the latest r when the pace is slow, and clear the mark otherwise. I still need to look at where the simulation loop calls ShowHistogram to pick that bar correctly.

Tests should cover several points. MarkBar adds nothing for a bar of -1, for HistogramBars, and for zero samples, and it leaves the chart's fill colour as it was. With default teaching choices and a marked bar, the chart contains the red rectangle; with no mark, it is drawn exactly as before. "Restore defaults" resets the sample choices. An invalid seed text given through AskSeedText is reported through ReportProblem and changes nothing. The existing export-failure tests should still pass through Report.